Received patch files are now decoded in the background while the rest of the download continues, but no test covers what Cancel does when it is pressed while such a decode is still running. The player expects a cancelled run to leave the game exactly as it was: the installed file unchanged, no half-written temporary files beside game files, no leftover bookkeeping about pending decodes, and no later files installed. A test should pin this down so the background work can never leak into the game directory after a cancel.

The update-run tests publish patch sets through PatchServer::Publish. Each file there holds a short "file <i>" container, or every file holds the same bytes. The existing cancel tests stop a run during a transfer or between requests. None of them has a file whose decode takes long enough to still be in progress when Cancel is pressed. Now that the updater decodes each accepted file, other than the next updater and files made from a delta, on a worker as soon as it arrives, a run has a new state: the first file is being decoded into a temporary file next to its target while the second file downloads. That state needs its own test.

To get there reliably, I give Publish an optional `first` argument that sets what f0 holds. I build roughly 16 MiB of text for it from multiplied integers, with mixed separators and line ends, so the decode probably takes a noticeable time. The server's onRequest hook makes f1 stall: it announces a Content-Length one byte longer than the body it sends, then waits for the connection to close. So the run sits in rsPatchDownload with actCount at 1, and f2 is never requested.

I wrap the socket's OnPacketRecvd and call the original handler first. Then, while actCount is 1, I poll every 10 ms, for at most 1000 tries, until "f0.brf-part" exists. That file shows the worker has started writing. If the run is still downloading f1, I click btn_cancel. I chose to poll for the temporary file over adding a hook into the decoder. Polling watches the real worker from outside and keeps production code free of test seams. The bound on the wait means a broken build fails the assertion instead of hanging the test.

There is one edge case. The decode might finish before Cancel is processed, or it might never be seen at all. EXPECT_TRUE(decoding) guards the second case, so the test cannot pass without exercising the in-flight decode. The first case is still covered by the checks after it, because a finished but unplaced temporary file must also be gone. I write "the installed f0" into the game directory first. Then ReadFile("f0") proves the target was not replaced. The last log line must be T(240). I walk the whole directory recursively and collect anything ending in ".brf-part", the "_decoding.lst" list, and any f1 or f2. That list must be empty.

Beyond the test, the cancel path in the updater needs a look. It has to stop the running decode, wait for the worker, and remove both its temporary output and the list of pending decodes. DecodeReceived only starts the work; it does not clean up. The install-failure paths now call EndRun instead of only re-enabling btn_check. I should check that cancelling goes through the same teardown, so the background work is discarded in one place.

The test also needs `<chrono>` and `<thread>` for the polling sleep. The new Publish parameter defaults to an empty string, so existing callers keep their current contents.